The net-installation test for an empty file checks "game/sub/empty.txt" against the process's current directory, while the installer writes files somewhere else. The test should look where the worker actually installs, so it passes or fails on real behaviour and not on the directory it happens to run from.

In EmptyFileIsMadeWithoutARequestAndThenCurrent, after downloadAndInstall() succeeds, fs::is_regular_file and fs::file_size get the bare relative path "game/sub/empty.txt". Both resolve it against the working directory of the test process. File paths now probably resolve against a configurable root instead of the working directory; FileManager::freeSpace already passes its path through resolve(), falling back to "." when the path is empty. If so, the installed file sits under that root, and the check either misses it or finds a leftover file from an earlier run. I route both filesystem checks through the fixture's at() helper so they use the same base as the code under test. The request check and the pending check after collectPendingFiles() do not touch the filesystem and stay as they are. I still need to check whether at() exists in the fixture or has to be added next to the root setup. Other tests in this file that use bare relative "game/..." paths probably need the same treatment. The test should confirm that a zero-length file exists at the resolved location with size 0 and that no request was made for it.